The end-to-end "first morning" test follows a clerk from login through making a sale and on into the statistics window, but it never prints anything. Printing is part of a real first day: someone prints the statement for the bill they just saved, and the company-info report from the menu. Today the scenario does not check that the default reports get installed into an empty reports folder and load cleanly. It does not check that the print button on the workspace's bill page produces a statement with the bill code and the total written in Chinese capital words, or that the menu's print entry runs. The test should cover all of this.

Right now firstMorning builds the main window, installs the startup commands, logs in, creates a sale bill for 王五 and checks that one T_SaleDetail row and one grid row exist. Then it triggers M_jy and inspects the statistics window. Nothing involving reports is set up, so the print buttons and print actions have nothing behind them in this scenario. I want the scenario to stand up the whole report stack the way the real application does. That means a ReportLibrary rooted in a QTemporaryDir, with installMissing expected to write 7 defaults and loadAll expected to return no errors. A ReportRunner sits on top of the data and the library, and installPrintCommands wires it into the main window.

A real preview window would block or need a person, so I replace it through setShowPreview. The replacement gathers the texts from every page of the preview's document into a list, which turns "what got printed" into plain strings I can check. ReportPrinter::install is global state, so I clear it with a small RAII struct that installs nullptr when the test ends. Otherwise a later test, or a failure partway through, could leave a dangling runner registered.

The checks come right after the sale is saved. I find the bill page as the parent of Grid_Sale and click its Btn_Print_0 tool button. The collected text must contain the bill code, and I join the list into the failure message so a miss is easy to diagnose. It must also contain 肆佰叁拾贰元零角零分, which covers the amount-in-words conversion including the zero jiao and fen. I then clear the list, trigger N21, and expect 宏达'国际 100%贸易. That company name has a quote and a percent sign, so it should catch escaping mistakes in how the report fills in its fields.